The permission tool's access test (`hearkey --test-access`) opens a brief probe on the microphone to learn whether access is granted, but it records nothing. Nothing currently checks that the sonigrab monitor keeps such probes apart from real use. If the monitor takes a probe for use, anyone watching it sees false "microphone in use" reports every time access is checked. Access tests, even repeated ones, should never produce a microphone usage event. A real recorder started afterwards must still be reported.

The monitor test fixture already starts sonigrab, collects its output lines, and picks out structured events with `eventOf`. An existing test shows that heartbeats and recorders on the microphone are reported. No test covers the hearkey access test, which touches the microphone without recording anything. I want a test that states that a probe is not microphone use. Depending on how the monitor's detection behaves, the monitor itself may also need changes so the test passes.

The test first waits for the "Bound to input device" line and requires it to say "mic state: OFF". That way a microphone already in use cannot hide or fake the result. It then runs `hearkey --test-access` eight times. Each run must exit 0 with exactly the output "access_granted", and a failing run shows its standard error. Between runs the test sleeps 600ms. I believe that is past the monitor's debounce, so each probe stands alone and cannot be merged with the next one into a single period of activity. Afterwards, no line whose event type is "microphone_usage_detected" may appear within 2s. On failure the test prints every monitor line to help diagnose the report.

A quiet monitor proves nothing if it has stopped watching. So I record how many lines have arrived, start a real recorder on "builtin_mic", and require a usage event naming that recorder's pid. I check this with `waitFrom` and `usageEventWith` within 10s, counting only lines after the recorded point. This confirms the silence came from correct filtering and not from a dead monitor.